Code that keeps a raw pointer into a series buffer across an append usually works, because an append with spare room grows the buffer in place. The stale pointer only bites on the rare reallocation, so these bugs go unseen. We need a debug mode where any such held pointer breaks at once, so tests and the sanitizer build can catch them.

Right now alloc_tail_cell and reserve_tail only move the buffer when they run out of room. alloc_tail_cell calls memory::expand_series when last() reaches area_end(). reserve_tail computes a doubled target when tail plus n passes the area end. Otherwise they write into the same memory, so a stale SeriesBuffer* or Cell* keeps pointing at live, correct data. The torture hook in the memory header moves the buffer whenever the mode is on, keeping its capacity and contents. It leaves alone buffers with BUF_HEAP, such as the stacks and the root block.

In both functions I reassign the buffer through grow_torture at the top, before the room check, so the rest of the function works on the moved buffer. I do it here rather than only inside expand_series, because expand_series is never reached when there is room. The same call goes into the text, block-insert and ensure_room append paths. A test should check that a buffer with spare room still ends up at a new address after an append, with the same capacity and the same contents. The existing growth tests need torture turned off while they run.